Nothing checks that a project file written earlier still opens correctly and saves back unchanged. Round-trip tests only cover files the current code has just written, so a format or field-order regression could go unnoticed. Opening a real stored sample should give the expected remotes, names, indices, serial numbers and key masks. Saving it should reproduce the file exactly, apart from the forgotten last-received-remote status.

The existing tests build a configuration in memory, save it and load it back. That only proves the code agrees with itself. If the encoding of a field moved, the round trip would still pass, yet every customer file on disk would open wrongly. I want a fixed sample committed under the test data directory and opened with the same password it was written with. The test then checks concrete values: the first remote's name still includes the comma and the word after it, so quoting or separator handling is exercised. The second remote's idx, its sn as a large unsigned value, and its KeyMask for keys 0 and 7 pin down the per-remote encoding.

For the save side, a plain byte comparison against the sample would fail. Opening deliberately forgets the last received remote, which lives at status bytes 26 and 27 of the second record. So I compare the decoded record lists instead, after setting those two bytes to 0xFF in the "before" list, and every other byte must match. Finally, load and save the saved file once more and require the two outputs to be byte-identical. That catches anything unstable in the writer. This probably needs small helpers to read a file's decoded records and its raw bytes, and the sample file must be added to the test data.